Today the writer accepts text keys only up to Latin-1. A schema with a Chinese table name or Chinese column values in an index is refused with "beyond Latin-1" or "beyond U+00FF". Our users run Chinese member lists: a table such as 会员 with a unique index on 姓名. They need to create such a database, import into it, edit and delete rows, and still have mdbtools and mdb-reader read the file the same way. Duplicate names must still be refused, including ones that differ only in letter case or trailing blanks. This peer test should prove all of that on a realistic volume of real hanzi.

The existing peer tests in this file build Latin-only tables, either made by Access or written by us, and check them with expectPeersAgree and expectConsistent. Until now the writer refused anything past U+00FF in a text key, and a Chinese schema name was refused too. That is why nothing here exercised CJK. With the writer now producing keys for every script, I want one end-to-end test that drives it through the same paths a Chinese user would take: writeDatabaseFile, the import command, updateRow, deleteRow and insertRow. Then both readers and our own check have to agree on the result.

For realistic data I don't want a handful of hand-typed characters. GB2312 level one (GBK B0A1..D7F9) gives exactly 3755 common hanzi. I'll produce them with iconv from GBK to UTF-16LE rather than paste a table into the source, and assert the count is 3755 so a missing converter fails loudly. memberName builds unique two-hanzi names. A third of them get " Li" plus digits and a third get plain digits, so the index mixes CJK, Latin and digit weights in one key.

Volume matters because the trees must go multi-level. I'll use 10,000 rows. Row-by-row import is slow for now, since each row descends the trees inside one growing transaction. So 9,000 rows go in with the file and 1,000 through a CSV import, which is enough to cover both writers. I'll also run mdb-tables to confirm the catalog's name index lets mdbtools find 会员.

Uniqueness is the part most likely to be subtly wrong. Re-importing memberName(hanzi, 4) must fail. So must a variant of name 7 with "Li" changed to "lI" and two trailing blanks added, because Access collation ignores case and trailing blanks. Both failures must name "unique index 按姓名" and leave the file byte-identical. I'll check that by comparing readFile before and after. At the end, a direct insertRow of an existing name must fail with the same message.

For edits, I'll work on the first 3,000 rows in table order. Every third row gets 改 appended, every third is deleted, and I'll track the number of rows left. Each is its own commit, and journal syncs make thousands of commits slow. So I'll install a JournalIo whose sync and syncDirectoryOf do nothing, through WriteTransaction::useJournalIo, and restore systemJournalIo in its destructor. Journal durability is tested elsewhere.

Afterwards I'll check several things. expectConsistent must pass. The check command must exit 0 and print no "not compared" note, meaning every CJK key was actually recomputed against its row rather than skipped. Both peers must agree on `left` rows. Finally I'll walk the name index with walkIndexTree, from the index's root page through the db's pages. I'll assert there are no problems, the entry count equals `left`, and each entry is strictly treeEntryLess than the next, so leaf order is key order. The test needs new includes for FileCreator, IndexTree, Journal, PageFile, SchemaParser, WriteTransaction and iconv.h.